When a Java program spans several source files, compiling one of them from the editor fails. The compiler is given only the options from the user's settings and the file name, so it cannot find the program's other classes and reports them as missing. Compiling a document should let the compiler find the classes it refers to under the program's source root. If the user's own compiler options already name a source path, those options should still win.

Right now compilerArguments builds the compiler name, then the options, then the file name. The file name is unquoted and goes through qv::plainArgument, which puts "./" in front of a relative name that starts with "-" or "@". TJavaCompile::StartCompiler and TCompOutForm::CreateAndCompile just pass compiler, options and file name down to it. Nothing says where the rest of the program lives, so javac only sees the one file. The caller side is changing too: a program context is worked out from the document's caption and text, and the source root probably comes from there. That means this header needs a way to carry an optional source path through CreateAndCompile and StartCompiler into compilerArguments. I give it a default of empty on CreateAndCompile and compilerArguments, so existing callers keep working. StartCompiler is only called from CreateAndCompile, so it takes the parameter outright.

When the path is given, I add "-sourcepath" and the path as one argument each, after the options and before the file name. The options may already hold "-sourcepath" or "--source-path", and I check for both spellings. If either is there I add nothing, so the user's setting wins and javac never sees two source paths. An empty path changes nothing. Tests should check five things: no source path gives the same argument list as today; a given path appears right before the file name; a path containing spaces stays one argument; either user spelling suppresses the added one; and a "-" file name still gets "./" in front.